The command-line tool can only trust a device's acknowledgement when it writes a configuration, yet a device can accept a parameter and quietly keep its old value. Users also have no way to find out why a port can't be used: a permission problem, another program holding it, or no Vexa7XX attached at all. On the bench we also need to set up many devices at once, each with its own keys, and skip the ones already done. We want a read-back check after a write, a diagnosis of the serial ports, and batch provisioning from a template and a keys table, all covered by CLI tests.

Today the CLI tests cover usage, read, write, flash and port or database problems. The `run` helper waits a fixed `2 * AppFixture::connectWaitMs`, with a comment saying that covers at most a read and a write of every parameter. That is too short for anything that also waits for a reboot and reads again, and far too short for a batch across several simulators. So I'm turning the wait into a member, `runWaitMs`, with the same default and the same comment moved beside it. A test can then lengthen it, and the provisioning test triples it.

For `write --verify` the risk is a device that acknowledges and then ignores a value. The simulator's `ignoredParams` in `SimConfig` lets me model exactly that. The test writes `dev_id`, `tx_period` and `nb_trials`. It checks that the device was identified twice (`Cmd::deviceInfo` count of 2), which proves the comparison came from a fresh read after the reboot and not from cached values. The JSON report carries `verified` and a `mismatches` array with name, written and read. When one value is kept the exit code is 3 and the error stream says which value is wrong. When both are kept the exit code is 1, because nothing was applied at all, which is a different failure from a partial one. When everything is stored the tool says "written and verified: 2 value(s)", since `dev_id` is probably unchanged and not written. The usage tests must reject `--verify` on `read` and through the remote server, where there is no link of our own to wait on.

`doctor` has to diagnose ports without ever talking to the device, so every case ends by checking that `f->requests()` is empty. I simulate the four problems directly. For permission I clear the port node's permissions and restore them afterwards. For a busy port I hold it open with a `QSerialPort`. For a missing port I pass `--port` with a path that does not exist. For no device I empty the enumerator and add another maker's adapter, `1a86:7523`. The run happens under `WithoutRootPowers` so that the permission check is what an ordinary user would see. Each problem except "no device" must name the fix: chmod or a udev rule, fuser, the USB ids to look for. Since the port path is compared in its canonical form, the expected strings take `%1`. In every case except "no device", the listing must show the simulator's port with 0483:5740, its serial number and the Vexa7XX model.

Provisioning gets its own fixture with three quick-reboot simulators, the third ignoring parameter `0x0005`. The CSV starts with a comment line, uses semicolons and upper-case keys, and lists the devices in a different order from the ports. That exercises header parsing, matching by `serial_number` rather than by position, and key case-folding, which the new parser does.

The JSON-lines report must hold one line per device with serial, DevEUI (compared through `Provisioner::bareEui`), firmware and a positive duration. Only the read-back can reveal the third device's failure, so it must appear as `result` "failed" with `notOnDevice` "app_key", and the whole run exits 1. The template value must land on all three devices.

A second run with the same report must skip the two finished devices. They get no `writeParam` at all and the output says "skipped: done already" twice. Only the failed device is retried, and the report grows to four lines with its serial last. That makes the report the resume state, rather than a separate file.